The table count can return the database's row estimate, but whenever that estimate is below the configured low-count limit it always falls back to a full exact count(*). Some callers, such as estimating logical tables from samples, want the estimate whatever its size and cannot afford the full count. The estimate argument should become a set of flags, so a caller can ask for an estimate and also say to keep a small one. Existing callers should behave as before.

Today `countTable` treats `estimate` as a plain boolean. When it is non-zero it calls `estimateCount`, which refuses when a where condition is given, warns and falls back when there is no estimation support, and otherwise runs the estimate statement. Then, if `UL_SQLLowCountLimit` is positive and the estimate is under it, it warns that the value looks small and returns 0, so the exact count runs. No caller can opt out of that fallback. I'll turn `estimate` into flags declared next to `ul_sqltablecountstar`: `UL_COUNTSTAR_ESTIMATE` as 0x1 asks for an estimate, and `UL_COUNTSTAR_NOFALLBACK` as 0x8 keeps an estimate that is below the limit. I'll pass the flags into `estimateCount` and skip only the low-limit check when NOFALLBACK is set.

The where-condition refusal and the missing-support path still fall back to the exact count, because in those cases no usable estimate exists. Callers that pass 1 keep the same meaning. A caller passing some other non-zero value would now mean something different, so I probably need to check the call sites. The header comment needs updating to match. A test should check that a small estimate is returned as an estimate (rc 1) with NOFALLBACK set, that it still falls back to an exact count (rc 0) without it, and that a where condition still forces an exact count even with both flags set.